The parameterized tests name things inconsistently. The name-generator lambdas call their argument `info`, which says nothing about what it holds. In the device family test, the `ScopedDeviceModel` local is called `device`, although it sets a model. The instantiation block is also not laid out the way the formatter wants. I want names that say what each thing is, and the same convention across the parameterized suites, so that reading and formatting stay predictable.

Today `NamesTheDeviceFamily` creates a `testing::ScopedDeviceModel` named `device` from `GetParam().model`, and then compares `DeviceConfigurationDetector().deviceType()` with the expected family. Calling it `device` suggests it holds a device or detector, when it actually pins a model name for the test's scope, so `model` fits better. The suffix lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `info` and returns `info.param.name`. That is gtest's usual example spelling, but each call is really handed one test case's parameter info, so `testCase` reads better. I'm making the same rename in the other suites' generators: keychain, renderer, analytics, transport, URL session and font. The locale suite's lambda is the exception; it becomes `environment`, matching its parameter type.

None of this changes behaviour. Each lambda still returns the same string, so generated test names such as `Models/DeviceFamilyTest.NamesTheDeviceFamily/Phone` stay the same. Filters or CI references keyed on those names keep working. I'm keeping the `DeviceCase` values and the comment about the tablet winning exactly as they are; only the indentation moves. I'm reflowing the block to the formatter's alignment, with arguments aligned after the opening parenthesis. I also want it stable under the formatter, so running the format check afterwards should leave it unchanged.

No new test is needed. The existing cases must still build, run and report under the same names, which shows the rename is purely cosmetic.